Publishing a live stream over RTMP costs the sending connection more work than it should. Every frame gets cut into many small chunks on the wire. Live RTMP output should be sent in the larger chunks that other publishers commonly use, so the connection's thread does far less per-chunk work during a broadcast.

Today LivePipeline::description builds the RTMP branch as flvmux (streamable=true) feeding rtmp2sink with sync=false. Video goes to mux.video and optional sound goes to mux.audio. Nothing sets a chunk size, so the sink probably stays at RTMP's starting size of 128 bytes. At 1500 kbit/s that is roughly 1,500 chunks every second, each with its own header and handling on the connection's thread. I want to set chunk-size=4096 on rtmp2sink directly in the description string. I'm not making it a runtime-set property like the address and key. It is a fixed value, not per-target, and not sensitive, and that comment concerns keeping the address and key out of the description, which doesn't apply here.

The other branch, which muxes h264 byte-stream, doesn't go through RTMP and stays as it is. I'll keep the optional sound handling identical. The sink should send its set-chunk-size message itself, but I should confirm the rtmp2sink version we ship exposes the chunk-size property. A test should check that the RTMP description contains chunk-size=4096, both with and without sound.